The frame buffer test that checks the vector pixel packing against the portable loops only exercises whichever instruction set the processor picks at run time. On a machine with AVX-512 VBMI, the SSSE3 packing path is never compared, and a bug there slips through. Each instruction set with packing code of its own should be checked against the portable loops on any processor that can run it. When the processor cannot run a set, the test should say so visibly rather than pass in silence. Coverage of widths around block boundaries is also thin and should cover every width through several blocks plus a tail.

Today getFrame picks its path with vectorized plus feature checks. If vectorized is set and hasAvx512Vbmi is true, it takes packWide. Otherwise, for four-byte pixels with sameFrom_ at most 15 and SSSE3 present, it takes pack4Small. Anything else falls to the scalar loops. The test VectorCodeMatchesThePortableLoops builds one FrameBuffer with vectorization on and one with it off, then compares the two. On an AVX-512 VBMI machine the first branch always wins, so pack4Small is never compared there. The only control the test has is on or off, and nothing lets it ask for a particular instruction set.

I'll give getFrame an overload that takes a cpu::Vectors limit and uses the widest set at or below that limit which the processor runs, through cpu::upTo. The existing getFrame() becomes a thin call with cpu::widest() when vectorized is set and Vectors::NONE otherwise, so callers see no change. The branches then test set >= AVX512VBMI and set >= SSSE3 instead of calling feature probes directly. On builds without VYX_X86_VECTORS the limit goes unused and needs a void cast. The header will need Cpu.h.

I could add a test-only flag to switch off AVX-512. A limit argument is cleaner, though, and it matches what the blending code wants. That code has the same hard-wired chain in blendRowWide, so I'll give it a blendRowUpTo(limit, …) and keep blendRowWide as the call with widest(). Its tests can then reach the AVX2 and SSSE3 rows later.

The test becomes value-parameterized over the sets that have packing code of their own, SSSE3 and AVX512VBMI, each named by cpu::name. If upTo(set) != set, the processor lacks that set. GTEST_SKIP then reports it by name, because falling back quietly would test a narrower path under the wrong label. RecordProperty notes which set ran. One subtlety: asking for SSSE3 with palettes over 15 colours, or with three-byte RGB, legitimately lands on the scalar loops. Those cases still compare fine and confirm the switch is routed correctly.

The test should keep the palette sizes on both sides of each table switch: 2, 15, 16, 31, 32, 33, 64, 127, 128, 129, 200 and 255. It should keep every pixel format and the pseudo-random index values. For sizes it keeps 160×144 and 65×3 and adds every width from 0 to 4·64+8 at height 1. That covers an empty frame, partial blocks, exact multiples of 64, and a tail after several whole blocks. Then ASSERT_EQ compares getFrame(set) against the portable getFrame(), with colours, format and size in the message.